The configuration editor window keeps its own private table for choosing which double-arrow pointer to show when the pointer sits over a window border. Any other borderless window that needs the same behaviour would have to copy that table, and the copies could drift apart. The border-to-cursor choice should live in one shared place next to the cursor shapes, so every window shows the same arrow for the same edge or corner. The editor's visible behaviour should not change.

Today the editor's source file has a cursor_for helper in its anonymous namespace. It maps each ResizeDirection to a CursorIcon: East and West give EwResize, North and South give NsResize, NorthEast and SouthWest give NeswResize, NorthWest and SouthEast give NwseResize. It falls back to Default after the switch. pointer_moved calls it when the border hit test returns a direction. When there is no direction, it picks Text inside the text area unless a save prompt is showing or the pointer is over the scrollbar thumb.

Because the helper is file-local, nothing else can reuse it. I am declaring resize_cursor(ResizeDirection) in the header that already defines CursorIcon, with a comment saying the arrow runs along the axis a press there would resize. I am deleting the local copy and calling resize_cursor from pointer_moved. Keeping the function in the editor and exposing it from there would tie a window-system concept to one window, so the header that owns CursorIcon is the better home. The definition belongs in that module's source file. It must keep the exact same pairings and a Default fallback so the switch stays total if a direction is added. Any other window that currently has its own copy should probably be moved to the shared function too, and that needs a look. While editing, I am also reflowing the signatures of config_editor_window_attributes and ConfigEditor::open. Their behaviour stays the same.

A test should check all eight directions against their expected icons. Opposite corners must share a cursor: NorthEast and SouthWest both give NeswResize, and NorthWest and SouthEast both give NwseResize.